Loading a template with the native engine shows openpyxl UserWarnings about content it would drop, such as unsupported extensions. Those warnings are misleading, because the native engine keeps that content. Users should see no such warnings on the native path, while the openpyxl path keeps warning as before.

In load_template, inside a try block, the code already sets a warnings filter that ignores UserWarning with the message "Cannot parse header or footer". It then builds either a native PackageBook from the template path or calls openpyxl's load_workbook. On the native path, openpyxl's reader is probably still used to read the sheets' settings, so it emits UserWarnings about features it would drop from a model. The native engine writes the package through and drops nothing, so these warnings point to a loss that never happens.

The obvious fix would be to list more message strings, but there is no fixed set of them. So, only in the native branch, I add a filter that ignores any UserWarning whose module matches "openpyxl". The openpyxl branch keeps its warnings, since there the loss is real. The filter goes on the same scope that is already entered, which the catch block exits on error, so it should not leak past load. A test should load a template with an unsupported extension: on the native engine no openpyxl UserWarning is raised, and on the openpyxl engine the warning still appears.